Two places schedule the saved picture by hand: start-up and the help screen's mode switch. Both search the page catalogue and pick the detailed or plain variant. They should share one routine, so changing modes shows the same picture in the new mode, exactly as start-up would.

Right now `when_mouse_select_help_screen_button_f` reads `conf->get_page()`. If the page is not 0, it walks the 20 entries of `pages_order`, and on each match it sets `nado_meniat_scenu` and picks `novaia_scena` from `hpages_pointers` or `pages_pointers` according to `conf->detailed`. `schedule_saved_page` in the start-up code does the same search, with an early return for page 0. The two copies can drift apart: a fix to one, such as how an unknown number is handled, would not reach the other.

I'll move this into one `default_page()` in the navigation header and call it from `start_scene` and the help button handler. That also replaces the `game/pages.h` include in both files. I won't add a second helper for the help screen case, because the need is the same: the saved picture in the current variant. The shared routine has to keep the current behaviour. Page 0 requests nothing, and a number the catalogue does not know leaves the scene request alone, so picture 1 stays at start-up. The handler must still call it after `conf->detailed` holds the new mode.

Tests should pin down that a saved page N selects its detailed pointer when `conf->detailed` is set and its plain pointer otherwise. They should also check that page 0 and an unknown number leave `nado_meniat_scenu` untouched.